The decoder sources are formatted inconsistently. Some files wrap statements at a narrow width, while others carry lines far longer than the rest of the code. Every file should follow one line-length rule so the style is uniform and later diffs stay clean. Behaviour must not change.

In the IMA ADPCM sub-decoder, the constructor signature and the "not playable" DecoderLog call are each split over two lines. Under the wider limit the project now applies, both fit on one line. The MS ADPCM and block sub-decoders have the same narrow wrapping. The chunk parser goes the other way: several single-line `if ... return Fail(...)` statements and the GroupInfos initializer run well past any sane width. Going by the lengths involved, the limit is probably around 120 columns. I'd rather run the formatter with that one setting over all these files than reflow each spot by hand, so the layout comes from a single rule and doesn't drift again.

This is whitespace only. The channel and blockAlign checks, the SetUp arithmetic and the log text all stay as they are. The one thing to watch is that no string literal gets split or changed. There is nothing new to test. The build and existing decoder tests should pass untouched, and a formatter check run against the shared configuration is what would keep this in place.